A single peer can start any number of incoming transfers at once. Each start creates a file on disk and runs the room queries on the receiver thread, so a flood of first chunks from one address can tie that thread up and delay everything else it handles, hellos among them. New starts should be limited: one address gets a burst and then a steady rate. First chunks that come faster should wait and be taken as the rate allows, never dropped.

Today `MayStart` turns a start away only for room reasons: the overall transfer bound, the per-address cap and fair share, and the page-bytes limits. Nothing limits how fast starts come. It also counts addresses with demand by walking all of `Demand` on every call, and `state.Demand[address]` inserts an entry just by reading it. I mean to give each address a token bucket that starts full at `kStartsPerSecondPerAddress` (512) and refills at that rate, plus one bucket for all addresses at `kStartsPerSecond` (1024). A start takes a token from both. When the address has no whole token, the first chunk goes on the existing waiting list with a reason, and the sweep admits it once tokens have refilled. A bucket fits better than a hard cap per second, because it lets a peer sending five hundred files at once pass in one burst. While I'm here, I'll keep a running `AddressesWithDemand` count and read demand without inserting.

The test should feed 512 + 88 small files from one address. It should find 512 in progress and 88 waiting, with one "waits for room" line naming file-512.bin. After 100 ms exactly 51 more have started, because 51.2 tokens leave only 51 whole ones. After another 100 ms all have started and nothing waits. First-chunk refreshes also fall under the files-grid throttle now, so the chunk-handler tests that count refreshes need adjusting.